The setup's Win32 layer mixes two naming styles for free functions. The DPI helpers for window placement, scaling and control DPI are in PascalCase, while nearby code such as the control painters, field placement and list code uses lowerCamelCase. The same happens with the control-class registration and focus helpers, and with the label and formatting helpers that the setup window calls. Anyone reading or extending this code has to remember which style each helper uses. The exported helpers should follow the project's lowerCamelCase convention. Behaviour must stay the same: DPI detection, fitting, per-window DPI storage and control focus movement should all work as they do now.

This file holds the setup's DPI helpers. The unnamed namespace has monitor_areas and fitted_dpi. The public functions are EnableSetupDpiAwareness, SystemDpi, MonitorDpi, SetupWindowRect, SetupDpiForWindow, ControlDpi and SetSetupControlsDpi. SystemDpi reads LOGPIXELSY from the screen DC and falls back to setupdpi::kBaseDpi when it gets nothing usable. MonitorDpi looks up GetDpiForMonitor in shcore.dll, takes the effective y DPI when the call succeeds, and otherwise falls back to SystemDpi. ControlDpi reads the DPI that SetSetupControlsDpi stored as a property on the root window, and falls back to SystemDpi when that value is not positive. None of this logic needs to change. The problem is only the names: the painters and list code beside these helpers use lowerCamelCase, and these stand out.

I rename each exported function to its lowerCamelCase form and change the internal calls in the same step. fitted_dpi calls monitorDpi, and both monitorDpi and controlDpi fall back to systemDpi. I could keep the old names as thin wrappers so that callers keep compiling, but that would leave two names for one function and keep the inconsistency alive. A plain rename is cleaner because every caller is inside the setup code. I leave the snake_case helpers in the unnamed namespace alone. They are file-local, and other file-local code in the setup window still uses that style.

The declarations in the matching header probably need the same renames, though I still have to check that. The callers change with it: create_fonts and set_tip_font in the setup window, rescale's call to setSetupControlsDpi, the text button painter, placeField, and the list's paint, create and size paths that use controlDpi. In the same pass I bring registerBitmapButtonClass, registerControlClasses and moveControlFocus into line, along with the formatting, density and label helpers that the window calls. RegisterButtonClass and the other per-class registration functions keep their current names for now. I also need to search the whole project, including the code that calls enableSetupDpiAwareness and setupWindowRect, so that no call site is left using an old name.

Since behaviour does not change, the compiler and linker are the main check, because any missed call site will fail to resolve. Tests that refer to these helpers by name have to be renamed too. Existing tests should keep proving that controlDpi returns the stored property and falls back to systemDpi when none is set. They should also cover monitorDpi falling back when no DPI is available, and the fitted rectangle coming out the same as before. The "setup dpi awareness" test log line stays as it is.